While the clock speaks the time or strikes a chime, the window is stuck inside the sound and only stays alive by pumping events by hand. The clock cannot move on while it sounds, and a sound server that stops answering can hold up the exit. Sounds should play without holding up the window, and closing should not wait on them.

Right now main builds an AlsaWavePlayer on its stack and a QtEventPump, and hands both to ClockWindow by reference. The window plays each file in turn on the GUI thread and runs pending events through the pump between files. That re-entrancy is the root problem. A tick can land in the middle of a chime and read the clock again, which is why there is a test pinning that chimes read the clock after the hands and another on mouse moves running pending events. I want playback on its own sound thread, so the pump goes away entirely and the window keeps ticking.

The catch is lifetime. If the sound server hangs at exit, joining the sound thread would hang the program, so I let that thread outlive the window. That means it cannot hold a reference to a player living on main's stack. WindowServices should therefore carry a std::shared_ptr<WavePlayer>, and main should create the player with make_shared.

The player's play also needs a stop flag so that closing cuts a sound short after the block under way. The tests' expected sink calls lose the drain step, so what was not heard is probably dropped rather than played out; the player and window code still need a look. Tests should pin these points:
- a stop cuts the sound short;
- the chime strikes for the second the hands show, with one clock reading per tick;
- the clock moves on while it sounds;
- played files are checked with QTRY_COMPARE, since playback is now asynchronous.